If a package removal is interrupted partway, the package table can still list a package whose file is already gone. Removals and placements should leave at worst a stray file without a table record, never a record without its file, so a failed step cannot leave the table pointing at nothing.

Right now apply_change does the same thing for every change. It sets the old file aside when the journal says there was one, then puts the new file in place if there is one, and only then rewrites the table with replace_file. For a placement that order is fine, because the file exists before its record does. For a removal (new_file is null) it is wrong: the file is moved aside first, and if the table write then fails, the old table still names a package with no file.

I'll treat the two cases differently. A removal writes the new table first, then sets the file aside. A placement keeps its current order. In both, failed_path has to name the step that actually failed, so I set it to table_path() before each table write and to package_path(name) before the file steps. I considered always writing the table first, but that would reverse the guarantee for placements. A test should stop a removal after the table write and check that the file may linger but the record is gone, and should also check failed_path for each step that can fail.